The main window's saved size keeps growing. Each start restores the stored width and height, but the window comes up larger by one window frame. After several restarts it creeps across the screen. The restored window should have exactly the outer size that was saved when it was last closed, on every start, whether the saved size is applied before or after the window first appears.

SetWidth and SetHeight treat the stored value as the outer size. They take off the frame, measured as frameGeometry().width() minus width() (and the same for height), and resize the client area. Before the window is first shown the frame is not known yet, so that difference is probably zero. The whole outer size then becomes the client size, and the real frame gets added on top when the window appears. Saving the outer size at close grows it by one frame per run. I don't want to guess a frame size in advance, because it depends on the platform and window manager. Instead, while !isVisible(), I remember the requested outer width or height and still do the current resize as a first guess. In showEvent, after MeasureFrame(), I apply the remembered values again using FrameWidth and FrameHeight. Then I clear them so later resizes are left alone.

Width and height are tracked separately, since a caller may set only one of them. The default of -1 means "not set", and only values above zero are applied again. The new pendingOuterSize_ member starts as QSize(-1, -1). A test should set both sizes on a hidden window, show it, and check that the frame geometry equals the values requested. It should also check that a second start does not grow the window.